The TAP device's "quick stop" test cannot really prove that stopping wakes the reader and writer threads. Their waits end after a one-second poll period anyway, so a stop that merely waited them out would still pass. Tests need to be able to lengthen that wait so the wake-up is actually checked.

Today both threads of CNicDevice wait with poll() on the tap descriptor and the eventfd m_wake, using a fixed kPollMs of 1000 in an anonymous namespace in the source. The reader's loop and the writer's EAGAIN back-off both use it. The existing test times Uninitialize against three seconds. Because each wait ends within a second regardless, that bound holds even if the stop never signalled m_wake, so the test proves little. A test-only hook or a global would work, but passing the period through the constructor is simpler. I'll make it explicit with a default of HOST_POLL_MS = 1000, store it in a const m_pollMs, and use it in both poll calls. Production callers keep the default and behave as before.

The new test should build a device with a period of a minute and check that it stops within a quarter of that. It should first make the reader hand over a batch, so the thread is truly back in its wait when the stop arrives. It should leave the interface without an address, so no announcement traffic wakes the reader instead. Supporting that means BatchEnd has to notify the condition variable. The old timing assertion then moves out of the set-up test. Removal of the interface may lag the final close, so that test should poll if_nametoindex for up to 10 s rather than expect it to be gone at once. The writer's comment should also say "a poll period" instead of "a second".